When kalmorctl cannot connect it only says "kalmorctl: Failed to connect.", with no word on which relay or port it tried or why it failed: refused, no answer in time, or a serial device that does not exist. Ctrl+C during a connection attempt also appears to end as an ordinary failure, not as an interruption. SIGTERM should stop a command just as SIGINT does, with its own exit status, 143, and a read should keep the modules it already finished. Scripts and users need to tell these cases apart, and the help text should say so.

Today TConnection::TryOpen waits for the bus to connect, to give up, or to be interrupted. When the wait is interrupted it throws EFailure with the bare kFailedToConnect text, and ResolveHost does the same for an interrupted lookup. So a signal during the attempt looks like any other connect failure. TTcpBus::ConnectFailed also reports kFailedToConnect whatever the socket said, and TConnection::Open ends in that same generic message after every attempt has failed. The reason is already there, in the socket error and in the time-out, but it is never carried through.

My plan is to build the message where the cause is known. TTcpBus gets a reason for each path: "connection refused" for ConnectionRefusedError, "no answer within N s" for a time-out, and the socket's errorString otherwise. ConnectFailed then prefixes the reason with "Failed to connect to host:port". The bracketing of IPv6 hosts in Where() moves into a shared HostAndPort helper, so Where() and the bus format an address the same way. TConnection keeps the last failure it was told of in lastFailure_. If its own wait times out first, it writes the "no answer within" text using options_.timeoutMs, because that is the limit the user gave. Open throws that message, and falls back to kFailedToConnect only when nothing more specific was recorded. A serial port that fails to open throws at once with the system's reason after the port name. An interrupted wait throws EInterrupted instead of EFailure, so it presumably leaves through the same path as other interrupted waits and gets 130, or 143 for SIGTERM.

I could have put all the wording into TConnection and left the bus unchanged. But only the bus can see the socket error, and its messages also go out through OnError to other callers, so the reason belongs there. The header comment on Open has to describe the new message and the EInterrupted case. The help notes get the 143 line, and the 130 line should say that what completed is saved. The existing refused-connection test in the other suite now expects the address and "connection refused". I also need to check that the SIGTERM handling itself is wired up the way SIGINT is, since the help now promises it.

Testing a time-out needs a server that neither accepts nor refuses. A closed port refuses at once, and a listener that accepts would connect. So I am adding SilentServer to this test file. It listens on loopback with a backlog of 0, then fills the pending queue with three non-blocking connects, so the kernel probably just ignores further SYNs. The connects are non-blocking so the constructor cannot hang, and Ready() reports whether bind, listen and getsockname all worked. With "--timeout 1" the scan should exit 1 with exactly "Failed to connect to 127.0.0.1:PORT: no answer within 1 s". A missing serial device should produce a message that starts with the port name and "No such file".

For signals I am using the same server with "--timeout 60". After about 500 ms, which is well inside the attempt, the test sends SIGINT and then SIGTERM. It expects a normal exit with 130 and 143 within 5 s, which shows the signal ends the wait rather than the time-out doing it. A separate test runs a scan against the simulator and then a read. Once stdout shows "10 ok", it sends SIGTERM and expects exit 143 with module 10's snapshot saved to match the simulator's memory.

One edge case is the bus's own give-up timer, kConnectTimeoutMs, which may fire before a long user time-out. In that case its message is the one that lastFailure_ holds. That is fine, because it names the bus's limit and that is the limit that actually ended the attempt.